The RSS client writes full feed URLs into the log. It does this when an address is rejected as non-HTTP, when a timed refresh starts, and sometimes inside request error text. Feed URLs often carry credentials or private tokens, such as a passkey in the query string. Anyone who reads or shares the log can then see those secrets. The wanted outcome is that these log messages still show which feed is involved but never expose the sensitive parts of its URL.

Right now the RSS client concatenates the raw URL straight into the log text in three places. RssClient::send logs call.url. RssClient::refresh logs its url argument. startTimerRefresh logs timerUrl_ on every "Refreshing" line, so secrets leak on each timer tick. A fourth path is onFinished. When a request fails and is not aborted, it logs r.error verbatim, and network error strings probably embed the request URL. There the URL sits inside free text, not as a standalone value.

I'm adding a shared redactedUrl helper in its own search header, so other clients can reuse it instead of each rolling its own masking. I'll apply it only at the logging boundary. The actual request still uses the real URL: startTimerRefresh still passes timerUrl_ unchanged to send in its SiteCall. The error path needs care, because the helper gets applied to a whole error sentence. The helper therefore has to find and mask URLs within arbitrary text, and leave text without URLs untouched. The HTTP-status branch has no URL, so it stays as is. Tests should check several cases:
- userinfo and query credentials are masked;
- scheme and host survive, so the log stays useful;
- a non-HTTP string passed through the "Not an HTTP address" path does not crash the helper;
- an error message with a URL embedded mid-sentence is redacted while the surrounding wording is kept.